The absence-calculation code looks up the closed-year cache flag and the year start/end columns with hand-typed column-name strings. If a name is misspelled or a column is renamed, nothing catches it at build time. These lookups should use the same generated per-table schema column names that other data-module code is moving to, so they stay in step with the database.

Right now `cachedIn` reads the row's `CACHED` field with `QStringLiteral("CACHED")`. `Calculate_Absence_Full` fills its year list from `YEAR_START` and `YEAR_END`, also read with inline literals. A typo in any of these would only show up as a failed `FieldByName` at run time. The audit writer and the report code are switching to schema headers such as `JOV_AUDIT` and `JOV_EMPLOYEE`, so I'll do the same here. I include `schema/JOV_CLOSED_YEAR.h` and `schema/JOV_YEARS.h`, then use `JOV_CLOSED_YEAR::CACHED`, `JOV_YEARS::YEAR_START` and `JOV_YEARS::YEAR_END`.

I won't add a local constant file or a helper in this unit. That would just move the literals around. The schema constants are the single source the other files now share.

I still need to confirm those headers exist and declare these exact names. I also need to check that their type works with `FieldByName` the same way a `QString` literal does. Behaviour should not change: the `"T"` comparison and the empty-rows check stay as they are. Existing absence tests that cover both the cached and uncached year paths should still pass. A test worth keeping checks that years come out of the table in order with the correct start and end.